The 9 × 9 median filter on 8-bit images is slower than it needs to be. Going down the image, each output row repeats most of its merging work: the merged pairs and quadruples of sorted columns are rebuilt from scratch for every row, even though neighbouring rows share almost all of their window. The filter should be noticeably faster and give exactly the same output as now, on both the baseline and the AVX2 path. That includes single-row and single-column images, odd heights and widths that do not fill a vector or a strip.

Today the image is filtered in strips of 256 columns, two output rows at a time. Step one sorts each column of 9 pixels, sorting the 8 rows that both output rows share once and merging in the row above or below. The other three steps then run separately for each output row. They merge neighbouring sorted columns into pairs, merge pairs two columns apart into quadruples, and select rank 40 from quadruples x and x + 4 plus column x + 8. Sorted columns, pairs and quadruples all belong to one row position and are thrown away when the window moves down. That is where the time goes: per output row the filter does one full pair pass and one full quad pass over the strip.

I want to change the orientation. If I sort the 9 horizontal pixels under each output pixel instead, a sorted row is computed once and serves the 9 windows above and below it. Pairs (rows r and r + 1) and quadruples (pairs r and r + 2) then become vertical merges, so they are shared as the strip advances instead of rebuilt. They are only needed at odd rows. Output rows y and y + 1 share rows y + 1 .. y + 8, which are quadruples y + 1 and y + 5. Only ranks 31 to 40 of those 72 can end up at rank 40 once the 9 values of row y or row y + 9 are added, because at most 9 of the added values can fall below it. So each output needs just a merge of 10 with 9, and rank 9 of that merge is the median. Per two output rows the strip then sorts two rows, merges one pair and one quadruple, and runs one median network that yields both rows. The old column layout cannot share this way, because its pairs are horizontal and change with every row.

The intermediates live in rings keyed by input row. Row slots are taken modulo 16, since a step reads rows y .. y + 9 and writes y + 8 and y + 9. Pair and quad slots are taken as r / 2 modulo 4. With 256-column strips the 360 rank rows would far exceed the first-level cache, so I drop the strip to 64 columns. That is a multiple of 16 and 32 lanes, so full-vector stores always stay inside a rank row and no overhang slack is needed. I align the scratch to 64 bytes. Before the row loop each strip primes its rings with rows 0 .. 7, pairs 1, 3 and 5, and quadruples 1 and 3. Load and store indices are kept compile-time so the values stay in registers.

Edge cases. Padded row y + 9 exists only when y + 1 < height. For a lone last row I sort nothing at y + 9 and feed row y as the bottom input, a valid buffer whose result is discarded, and out1 is null. Row y + 8 always exists, so the pair at y + 7 can always be built. Partial vectors at the strip's end still go through the memcpy tail. The horizontal sort loads from in + u + K, reaching up to 8 bytes past the rounded-up count. I still need to confirm that the padded input's slack covers that for both lane widths. The old code read a similar range, but I should check rather than assume.

Besides the filter, the header comment describing the method needs to say rows instead of columns, and mention the shared merge of the 8 common rows. AVX2 dispatch and the entry point just pass the rings instead of the old row-pointer struct.

Tests should compare against the sorting reference on a 1-wide image, a 1-high image, a 2-high image with few grey levels, a 7-high image (odd height, so a last row alone), and widths of 31, 65, 129 and 300. Those widths sit around 64-column strips and 16/32-lane vectors. Every 9 × 9 case should run on each SIMD level the machine supports, by capping the level, so the portable and AVX2 paths are both pinned.